The timer tests, and some neighbouring suites, check the same behaviour in several places. Separate cases set up nearly identical states only to assert one more fact, which makes the suites slower to read and harder to keep in step with the code. I want the overlapping cases folded into the tests that already reach the same state, and cases that add nothing removed. Every behaviour the suites pin down today should still be covered, including what happens when no system timer can be obtained.

The test NoSystemTimerLeavesItEnabledWithoutTicks starts with the service refusing timers. It checks that enabling throws with the message "タイマーを取得できません", that the timer still reports Enabled(), and that enabling a second time tries nothing. After the refusal is lifted it checks that no ticks arrive until the timer is disabled and enabled again. NewIntervalWithoutSystemTimerThrowsAndKeepsTheInterval builds almost the same situation to assert one more thing: a new interval makes the timer try again, throws EOutOfResources, and keeps the interval anyway. I will merge that assertion into the first test, right after the no-op SetEnabled(true). I'll call SetInterval(500) while the service still refuses and expect the throw and Interval() == 500.

Because the interval is now 500, the end of the test changes. With refusal off, advancing 5000 ms still gives no ticks, because no wake-up was ever registered. After disabling and re-enabling, advancing 500 ms should give one tick at 5500. That final tick is the point of the merge: it shows the kept interval really takes effect once a system timer can be had. The separate test also checked Enabled() after the failed SetInterval. The merged test drops that check, so I need to decide whether the re-enable path covers it well enough.

HandlerThatDisablesTheTimerGetsNoFurtherTick probably overlaps with DisablingStopsTicksAndReenablingStartsOver. I still need to confirm that disabling from inside the handler gets no special handling in the timer before I drop the test. The other suites get the same treatment. The idle file-mode check becomes an empty-log assertion inside the parameterised ModeSelection test, and redundant throw paths leave the parameterised host-address list.